The relay config tests, like several other C++ sources in the tree, are wrapped at a narrower width than the project's line length now allows. Calls such as the long `parse({...})` argument lists, the expected-error checks and the temp-path member initialiser are split across lines that would fit on fewer lines. The result is uneven formatting that the formatter keeps flagging and that clutters reviews. These files should match the current formatting rules exactly. Behaviour must not change: same arguments, same strings, same expectations.

Today the test file for the relay config wraps at an older, narrower column. Examples are the `ReadsServeSettings` argument list spread over four lines, the `ReadsTheMintCommand` parse call broken after `=`, the two-line `EXPECT_EQ` for "mint needs --room, --player and --roster", and the `path_` initialiser in the `RelaySecretFile` fixture. None of this is wrong behaviourally. It just disagrees with what the formatter now produces at the wider limit. The same mismatch shows up in the achievement outbox source, the desktop sim tests and the multiplayer session tests, so this is one sweep across the project rather than a fix in one file.

The cause is the width setting. Once the column limit is raised, clang-format packs tokens further along each line and chooses different break points. The simplest correct approach is to rerun the formatter and accept its output verbatim. Hand-tweaking some lines and leaving others would only produce churn the next time someone formats the file. The tempting alternative of wrapping these spots in format-off guards to keep the old layout would fight the tool and leave the files inconsistent with the rest of the tree, so I'm not doing that.

The `path_` initialiser needs a careful look. The formatter moves the whole expression onto a new line after `=` and redistributes the concatenation. I have to confirm that the tokens are identical and in the same order: `temp_directory_path()`, the `/`, the "zeq-relay-secret-" prefix, the `random_seed()` conversion, the "-" separator and the current test name. Only whitespace should move, because the temp file name must stay unique per test. Likewise every flag string in the parse vectors ("--bind", "::1", "--tcp-port" and the rest) must survive unchanged, and the expected error text must stay byte-for-byte identical.

No new test is needed. The existing suite is the check. If everything compiles and `RelayConfig` and `RelaySecretFile` behave as before, the reformat is purely cosmetic. A formatter dry run in check mode, over this file and the other touched sources, should then report no differences. That is what pins the layout down going forward.